The combo module panel shows values the QEL-C module never reported. This happens while the module is still being read, when it runs no firmware, and when every read of it fails. In those cases the panel still shows the tree's defaults as if they were the module's: toggles on or off, slider values, a selected current range, hex boxes, measured voltage and current, PTH readings, a serial number and a firmware version. A user cannot tell these apart from real values. Anything the module did not report should show dashes instead. Once a read succeeds, the real values should appear. The firmware version should say "none" for a module without firmware.

Right now `updateEnablement` only greys the panel and shows the unread notice when the tree could not be read. Everything else draws whatever the tree holds. The AUX toggles paint a knob and "1"/"0" from `getToggleState`. `refresh` writes measured voltage, current and PTH readings from the register copies. `valueTreePropertyChanged` selects a range item from `DC_CURRENT_RANGE`. `paint` prints `getFirmwareVersionText()` and the formatted serial. So a module still being read, one with no firmware, or one whose reads all fail looks exactly like a module that reported those defaults.

The gate is `showsModuleValues()`. It is probably built on the configuration's `holdsModuleValues()`, and I'll call it from `updateEnablement`, which already runs on every `moduleTreeStateChanged`. I'll add `showWhatIsKnown()`, which only acts when the known state flips, tracked in `shownKnown`. That keeps repeated enablement updates cheap. When it flips, it marks every toggle and slider unknown or known. The DC toggles and sliders become `MaybeUnknownToggle` / `MaybeUnknownSlider` in the header, so they render `unknownText` themselves. The AUX toggles get their own `setUnknown` and `isUnknown`. The method then sets the range box's nothing-selected text to `unknownText` and selects id 0 while unknown, or the tree's range plus one once known. After that it refreshes the output hex text, calls `refresh()` and repaints. Setting the range box from inside `showWhatIsKnown` matters: once the read completes, the range property may never change again, so nothing else would reselect it.

For the AUX lines, an unknown line should have no knob at all, because a knob at either end would claim a level. `paintButton` treats `on` as false when unknown, skips the ellipse and draws "-" above the line. `updateOutputHexText` sets the output hex box to `unknownHexText` ("--") while the configuration doesn't hold module values. `refresh` returns early in that state. It puts "--" in the input hex label and dashes in the five reading labels, and it resets the current label's colour to the normal label colour. Without that reset, an overcurrent colour from earlier could linger on the dashes. In `valueTreePropertyChanged`, a range change still resets the poll interval and updates the threshold slider, but it only selects the range item when values are shown, so a default range doesn't leak into the box.

The firmware version works a little differently, because "no firmware" is itself a reported fact. I'll add a static `describeFirmwareVersion`. It returns dashes when `hasFirmwareVersion()` is false, "none" for 0xFFFF, and otherwise the version text. Making it static on the component lets a test check it directly without painting. The serial number shows dashes unless values are shown and the formatted serial is non-empty.

There are edge cases. With no firmware, the tree is unread, yet the firmware field says "none". With every read failing, both the values and the firmware stay dashes. While a read is still in flight, the firmware can already be known ("c1") while the settings are not. The transition back to known has to restore everything: slider text, toggle knobs, the selected range and the hex text.

The test should walk through these three cases. Each one should check the dashes on all five labels, the unknown flags on the DC and AUX toggles, "----" slider text, range id 0, and "--" in both hex boxes, plus the expected firmware string. For the in-flight case, it should wait for the read and then assert real values: "1200 mV", knobs back, range id 1, hex "FF" and measured "0 mV".